The compose recorder tests each carry their own private copies of the same two helpers. One reads a shell command's standard output, and it is called run_output in one test file and output_of in another. The other slices one raw picture out of a buffer. Keeping these duplicates in step is error-prone. The tests should share a single version of each helper so that they behave the same everywhere.

Right now this test file defines run_output, which uses popen to read a command's output in 256-byte fgets chunks and returns an empty string if popen fails. It also defines frame_of, which copies picture i of equal-sized pictures out of a byte buffer. The road test has byte-for-byte the same bodies, with the first helper named output_of. Nothing else differs between the copies, so the sensible move is to put one copy in the shared test header both files already include, next to picture(). There they become inline functions. I call the command helper command_output so neither old name wins, and the header gets cstdio and string.

In this file I delete both local definitions and switch the ffprobe frame-count call to command_output. frame_of is still called by its old name, so those call sites stay as they are. Because the header versions must be inline, having two test files in one binary won't cause a duplicate definition. Behavior is unchanged, so the existing lossless-encode expectations, such as the "1280,720,N" ffprobe line, are the check. They should still pass after the move.